The test that checks the demo data finds the state column of each configured table by scanning the table's fields for any name ending in "_Estado". If a table has more than one such field, or the order of its fields changes, the test picks the wrong column or fails for no good reason. The test should name the state column directly from the table's own naming prefix, which is the convention the demo tables follow. The test that compares the SQL Server schema with SQLite should also state its type mapping more compactly.

Right now `CadaConfiguracionListaMuestraAutorizaYRechaza` calls `ColumnaEstado`, which reads the SQLite record for the table and returns the first field whose name ends with "_Estado", compared case-insensitively. If no field matches, it adds a failure and returns an empty string. That is loose. It depends on field order and accepts any column with that suffix, and the test then counts rows where that column equals 'PE'. The configuration already gives us `Ca_Tabla_Clave`. By the demo convention the key looks like Rq_Folio and the state is Rq_Estado. So I can take the part of the key before the first underscore and append "_Estado". That pins down exactly which column the test expects, and I can drop the helper entirely.

The risk is a table whose key prefix differs from its state column's prefix, or a key with no underscore. In that second case `section(u'_', 0, 0)` returns the whole key. Either way the COUNT query would then hit a missing column and fail loudly, which is the right thing for a test that asserts the convention. I still need to check that every demo configuration's table really follows the prefix_Folio / prefix_Estado pattern. I'll leave a short comment with the Rq example so the assumption is visible.

Separately, in `GuionSqlServerDefineLasMismasTablasYColumnas` the SQLite type normalization takes several statements. It replaces VARCHAR with NVARCHAR, maps TEXT to NVARCHAR(MAX) and INTEGER to INT. I'll fold the replace into the initial assignment and the two exact-match mappings into one chained conditional. The behaviour stays the same. The replace runs first, and TEXT and INTEGER never contain VARCHAR, so the order doesn't matter. The test should still compare the script's column list with SQLite's, and the demo test should still require that the pending folios match the 'PE' count and that there are at least two of them.